The test sources no longer match the project's formatting style. Several lines, mostly long XML string literals in the monitoring-item tests, run past the column limit. A one-statement loop body sits on its own line where the style keeps it inline. Whenever someone runs the formatter over these files, it rewrites unrelated lines and buries the real edits in noise. I want these tests brought in line with the formatter so that a formatting pass leaves them untouched. The strings they compare against, and what they check, must stay exactly the same.

The monitoring-item tests build their expected and input XML out of adjacent `u"..."` literals. In `WriterOutputIsExact`, the `EXPECT_EQ(text, CString(...))` call puts the literal right after `text,` and aligns the continuation lines under the opening parenthesis. One of those lines, the one holding the `SubItem` with `uniqueid`, `idattr`, `classattr`, `nameattr` and `tagname="SPAN"`, is wider than the limit. In `ReadingRenumbersAndRoundTripsTexts`, the `const CString text(...)` initializer is also aligned deep under its parenthesis, which pushes several lines too wide. In `EmptyAndBrokenDocuments`, the loop that appends `<SubItem>` 100000 times puts its single statement on a line of its own. The style the formatter applies disagrees with all three.

The cause is plain drift. These lines do not match the layout the formatter produces. The same kind of drift shows up in the neighbouring test files. One has an out-of-order include of `ItemTestKit.h`. Others have overlong argument lists and a misaligned trailing comment. So this is one pass of the formatter across the tests, not a fix to this file alone.

I considered two ways to handle it. One is to wrap the offending strings in formatter-off comments and leave them as they are. The other is to accept the formatter's layout. I am taking the second. Off-switches pile up and hide further drift. Adjacent string literals are joined at compile time, so breaking a literal between two pieces cannot change the resulting `CString`. For `EXPECT_EQ` the formatter moves the `CString(...)` argument onto its own line with a shallower indent. For the `text` initializer it breaks after the opening parenthesis and uses a fixed continuation indent. That gives each literal line room, and most of the existing splits stay as they were. Only the `SubItem ... tagname="SPAN"` line needs a new split, after `nameattr=\"p1\" `. I have to keep the trailing space on the first piece so the joined text still reads `nameattr="p1" tagname="SPAN"`.

There are a few edge cases to watch. A split must never fall inside an escape such as `\"`, `\r\n` or `\u00e9`. The whitespace that sits between XML attributes must stay on one side of the split and must not be duplicated. The `\r\n` line endings that the writer produces have to remain exactly where they are, because `WriterOutputIsExact` compares the whole output character for character. In the deep-nesting test, folding the loop onto one line changes neither the iteration count nor the appended fragment. The parser should still refuse the input, and the assertions that `items.size()` is 1 and `counter` is 1 should still hold.

The other changes belong in the same pass. In the task-base test, the include order changes and `CreateGlobalParametersItem`, the attribute-name vector and the child-order loop are rewrapped. The template and factory tests get rewrapped `ExpectSameParameters` calls and a split `MonitoringItem` literal. The highlight tests get a rewrapped `Page` helper and rewrapped `HighlightTextChanges` expectations. The settings-file string in the factory folders test probably needs the same care with its concatenation around `vigilets`.

No new test is needed. What has to hold is that every existing test passes without any change to its expectations, since the strings after concatenation are the same as before. A second run of the formatter over these files should then report nothing to change, and that is the check that would catch drift coming back.